The resident agent holds the detection table in memory several times over. The database text and its index stay loaded while the table is built. The table keeps its own strings for every row. The hidden list in the agent window holds a wide-string copy of every row as well. With a large database this wastes a lot of memory in a program that runs all the time.

The agent should hold each row's text once, and only for as long as it needs it. File checks, alerts and the list's contents must stay exactly as they are now.

Today `DetectionTable` lives in the detection header. It owns a `std::vector<DetectionRow>` plus a map from path key to row indices. `rowsFor` hands back pointers into that vector. In `checkFile` the row id used for `given_` and `waitingFiles_` comes from pointer arithmetic against `table_.rows().data()`. The window loads the `DefinitionDatabase` in the same scope as the table, so the database is still alive while rows are copied. It then inserts every row into a list view as three widened strings. A row's text ends up in the database, the row vector and the list control at once.

I plan to move the table into its own header, `detection_table.h`, built by `loadDetectionTable`. It will keep its row text compactly and give out rows by number as a `DetectionRowView` of string views. `rowsFor` will return row numbers instead of pointers, and `paths()` will return a shared list that the caller indexes. With numbers in hand, `checkFile` can use `rowNumber` directly as the row id. That is simpler than recovering the index from an address, and it no longer depends on a `rows()` vector existing. The alert must own its text, because findings wait to be read and should not borrow from the table. So `FileAlert` gets `std::string` copies of the row's `name` and `size`.

I could keep `DetectionRow` pointers and only shrink the list control. That would leave the duplicate per-row strings and the exposed vector in place. Returning numbers also keeps the interface independent of how rows are stored.

Elsewhere, the window builds the table inside a lambda so the database is released right away. The list becomes a virtual list that is fed through `LVN_GETDISPINFOW` from `detection_->table()`. The row-loading tests move to the new accessors. The behaviours to keep are these: lookup ignores letter case, each path returns its rows in table order, and `paths()` lists every path once, spelled as its first row spells it. A test should build thousands of rows with paths repeated in several spellings and an empty row. It should then check that every row reads back exactly and that `rowsFor`, `lists` and `paths()` agree with a plain search of the rows.